When the layout dump goes to standard output ("-"), each page is written there as soon as it is prepared. If a later page fails, standard output is left holding a partial dump. A dump to a file does not have this problem. Standard output should receive the dump only once the whole report is prepared. A long book's dump should still never be held whole in memory.

Today LayoutOutput either wraps a SafeOutputFile, which writes and then commits, or, for the target "-", calls writeStdout directly from add() for each page. So with "-", a report error partway through leaves stdout with the pages already dumped. The file case only becomes real at commit(). The easy fix would be to collect the dump bytes in a QByteArray and print them at commit(). That breaks the promise in the class comment that a long book's dump is never whole in memory. So I spool to a QTemporaryFile instead, in the same spirit as the PageSpool now used for PDF export.

The constructor opens the temporary file when the target is "-". If it can't be opened, it throws a UserError with errorString(). add() checks that write() took every byte. commit() seeks back to 0 and copies to writeStdout in 1 MiB chunks until atEnd. A failed seek is also a UserError. An empty report still commits cleanly with nothing printed. The file path keeps its behaviour as before, now with an early return. A test should show that a report failing after a few pages writes nothing to stdout, and that a successful one prints exactly the same bytes as before.